When the settings page is destroyed while the close-button-behaviour dialog is open, the dialog should be destroyed with it. Today it can outlive the page and stay over whatever comes next. Pages go away on navigation or when a session ends.

The settings page opens the close-button dialog when the "关闭按钮行为" entry is activated, and it exposes that dialog through closeDialog(). If the dialog is not owned by the page, deleting the page leaves it alive and shown over the next screen. Such a dialog would then act on a page that no longer exists. The prescription form's dialogs and the assistant page's history and constitution dialogs have the same lifetime problem. I will probably give each dialog the page as its Qt parent, or otherwise tie its lifetime to the page, so that Qt's ownership tears it down. That is better than closing dialogs by hand on each kind of navigation or sign-out, because every path that removes the page gets the same result.

The test opens the page with openLoaded, activates the entry, and waits until the dialog reports isOpen. It holds the dialog in a QPointer, deletes the page directly, and checks that the pointer is null straight away, not after an event-loop turn. "Go with the page" should mean at once.